When a label run writes its sheets, the evaluation page behind the run's closing information box still shows the old result list. It only refreshes after the box is dismissed. The page should list the new sheets at once, while the information is still showing.

Today awsKommando forwards every WM_COMMAND to awsBefehl, split into LOWORD(wp) and HIWORD(wp). The page only re-lists its result after the run finishes and its closing message box has been read. While that box is up, the page shows stale rows. I want the label run to notify the page that the project's drawings changed. My plan is a WM_COMMAND with id 2998 and lp 9, answered with awsAllesNeu right away. I intercept it before awsBefehl so that id never reaches the ordinary command handling. Any other lp with that id is swallowed without action. The sender of this notification still needs a look or a change in the run's code, and that is probably where the post has to go.

For the test I add AuswertZeilenAnzahl. It returns the size of aws.zeilenListe, or 0 when there is no window. A message-box observer records that count the first time the box appears, and the test expects it to be greater than zero. That pins down that the listing happens before the information is read, not after.